The overlay effect's tests only ever load a logo that is one flat red, so a logo drawn upside down, mirrored, or with its quarters swapped would still pass. Nothing checks how the two textures are sampled either. The band strip's frames must be cut exactly, clamped and unfiltered, or neighbouring frames bleed into each other. The logo should keep the ordinary linear, repeating sampling. I want tests that catch a logo shown in the wrong orientation and that fix the sampling state of both textures. Today a regression in either would go unnoticed.

The fixture's writeImages always builds the logo with a lambda that returns solid red for every pixel. Only the walls image can be coloured by the caller, through the `walls` function that defaults to framePixel. start passes the logo size and the walls function on to writeImages. Every logo assertion in the suite therefore compares against one colour. A flip in either axis, or a transposed upload, produces the same picture and goes unnoticed.

To get a patterned logo, I mirror what already exists for the walls. I add a second `std::function<Bgra(int, int)>` parameter for the logo to both writeImages and start, defaulting to a named redPixel function. Existing callers keep the red logo unchanged, and only the new test passes a pattern. Hard-coding a second fixture would duplicate the setup, so an extra defaulted argument is cleaner. The comment on writeImages also has to say the logo is red unless `logo` colours it.

For orientation I use four quarters of a 400 x 300 logo on the 400 x 300 window: red top left, green top right, blue bottom left, white bottom right. I set the "logo" spline to 1.0 and trigger "show logo". Each quarter gets one sample, at x of 150 or 250 and rows 187 or 112. Those points sit well inside each quarter, so filtering at the seams cannot blur them. The top-left red is expected at row 187, so the frame's at() probably counts rows from the bottom. That matches GL reads, and it means the test also checks the vertical flip. Two distinct colours per axis catch a mirror in x as well as in y.

The sampling check is harder, because the effect does not expose its texture names. After a draw I search GL names 1 to 15, use glIsTexture to skip unused names, and identify each texture by the width and height of level 0. The strip is 32 x 128 and the logo is 400 x 300, so the sizes cannot be confused. The small bound relies on GL handing out low names in a fresh context; if nothing matches, ASSERT_NE(name, 0u) fails clearly rather than reading the wrong texture. For the matched texture I query wrap S, wrap T, and the min and mag filters. The strip should be GL_NEAREST with GL_CLAMP in both directions. The logo should be GL_LINEAR with GL_REPEAT, as its upload sets them.

I unbind with glBindTexture(GL_TEXTURE_2D, 0) after the queries so later drawing starts from a clean binding. Each case carries a SCOPED_TRACE of the size, built with std::to_string, so the file needs `<string>` included.

The first test should fail if the logo's image is flipped or mirrored in either axis. The second should fail if the band strip ever gains filtering, or repeats in either axis, where a frame's edge would pick up its neighbour. It should also fail if the logo loses its linear filter or repeat. Both tests go through start() and draw() like the rest of the suite, so they run the same path as a real frame. Whether the effect currently sets the strip to clamp in both directions still needs a look. If it does not, this test is what exposes it.